Across the codebase, every member that is a std::mutex is named `lock_`, or `status_lock_` in one class. The actual locks are the `std::lock_guard` and `std::unique_lock` objects built over them, so a line like `std::lock_guard guard(lock_)` reads as locking a lock. In the recorder this makes the queue, status and stop-flag locking harder to follow. Rename the mutex members so their names say they are mutexes. Do it in the recorder and in the other classes that follow the same pattern. Nothing may change in behaviour.

Today the recorder guards its shared state with one member mutex called `lock_`. That state is `queue_`, `pending_count_`, `stopping_` and `status_`. `Record` takes it to check `stopping_` and the capacity against `options_.queue_capacity` before pushing. Its catch-all handler takes it again just to count a lost frame. `Stop` takes it to set `stopping_` before `wake_.notify_all()`. `Status` returns a copy under it. `Run` waits on `wake_` with a `unique_lock` over it. `Cycle`, `WritePending` and `Pause` take it to move frames out of the queue and to update `status_`. The locking is correct. Only the name is the problem, and the same pattern appears in the sound player, the hardware data and thread classes, and the publisher.

I want a straight rename to `mutex_` everywhere the member is used, and `status_lock_` becomes `status_mutex_`. I considered leaving the member alone and renaming the guard variables instead. That would still leave `lock_` naming a mutex, and it would touch at least as many lines. Adding an alias would leave two names for one object. The rename is mechanical, and every guard in this file keeps the same scope and the same order, so the critical sections are exactly what they were.

The rename has to be complete, not just in this file. The declaration of the recorder's member, probably in its header, must be renamed with the uses. So must the declarations in the other classes. The publisher's worker reaches into its owner as `owner_.lock_`, so that reference follows the owner's rename. The worker also has its own `lock_` member holding the store-side publish lock, and that one needs checking so the two are not mixed up. A leftover use will fail to compile, but I still plan to grep for `lock_` afterwards so nothing that only appears in a comment or a macro is missed.

No new test is needed, because behaviour must not move. The existing recorder tests should keep pinning down the important cases. Frames are counted lost once `stopping_` is set or the queue plus pending count reaches capacity. A final cycle counts whatever is still pending as lost and clears it. `Status` reflects `writing` and `paused_reason` after a pause. All of this should pass unchanged, with the build itself confirming the rename is complete.